Rendering a file through a module drops the input's text metadata (title, artist, comment, software and the like), so the output loses tags the user already had. The render should carry those texts over wherever the output format can hold them. Where the format cannot hold them, the audio should still render without error.

RenderOne opens the input with an AudioFileReader and writes through an AudioFileWriter built from the output descriptor, format and path. Only samples travel between the two, so any strings libsndfile read from the input are lost. The fix is to read every string type from SF_STR_FIRST to SF_STR_LAST off the reader, skipping null or empty ones. The writer then sets them once it is constructed and before any Write, because libsndfile wants strings in place before audio goes out. I'm keeping libsndfile's own type codes paired with the text rather than a struct of named fields. That way every field the library knows passes through without my having to list them.

Formats differ. AU holds no strings, so sf_set_string refuses them, and I just ignore the result and leave the text out. Failing the render over that would be wrong. The help text also needs a sentence saying metadata goes with the output where the format holds it. A test should write a WAV with title, artist, comment and software. It should render that to wav, flac, aiff and opus and check the texts survive. For software it should check only the prefix, since the format or library may add to it. Rendering to au should still give every frame.